The limiter's sample loops still do bookkeeping on every sample in two places. With true-peak detection on, the detector pass pushes into its ring and checks the raw delay index for wrapping one sample at a time. With the oversampled output meter on, every output sample goes through a push that checks whether the run is full. The rest of the output loop already works in stretches that cannot wrap. Both hot paths should do the same, cutting per-sample overhead. Output audio and meter readings must stay exactly as they are, including after a sample-rate change.

In `runSamples`, the true-peak branch fills its detector side one sample at a time. For each `n` it calls `detectorSide` on the raw delay slot at `rawIndex`, then increments `rawIndex` and compares it with `delayLength`. It then calls `detector.push(z)` and reads `detector.behind(TruePeakInterpolator::kCentre)` for the aligned sample. The output loop below it already cuts the run into stretches, bounded by `lookaheadLimit`, `smootherDelayLimit`, both maxima's `room()` and, without true peak, `delayLength` and `detector.room()`. Inside a stretch it addresses slots as `firstSlot() + 2 j` and advances the indices once at the end. The exception is the meter: `meters.measure<oversampledMeter, Isa>` calls `outputHistory.push`, which checks `pending == kRun` and may flush on every sample, then reads back with `behind`.

So both remaining per-sample costs are bookkeeping rather than arithmetic. The fix is to give them the same shape as the rest of the output loop. The detector pass becomes an outer loop over stretches bounded by `runEnd - n`, the room before `rawIndex` wraps, and `detector.room()`. The inner loop writes through `pushAt(detectorSlot, j, z)` and reads the aligned pair `kCentre` pairs below `newestAt(detectorSlot, j)`. This presumably matches what `push` plus `behind` did, but I still need to look at those `TruePeakInterpolator` helpers to confirm. For the meter, the output history gains `makeRoom`, which flushes if the run is full and returns `kRun - pending`, plus `firstSlot` and `appended(count)`. The output stretch is capped by `outputSlots`, each sample stores at `meterSlot + 2 j`, and `outputsMeasured(stretch)` closes the stretch. The flush moves to the start of a stretch, which yields the same flush points because a stretch never overfills the run. The static `measureAt` takes the slot explicitly. `measure` stays, rebuilt on these pieces with a one-sample stretch, so other callers keep working.

I could have kept `push`/`behind` and only hoisted the index checks. But the flush check inside `push` is exactly what I want out of the inner loop, and the slot-plus-offset form is already the convention here, so the meter and detector should follow it.

The same wrap expression, `std::max(1, length - index)` followed by add, compare and reset, now appears for three indices. I am factoring it into `roomBefore` and `advance`. The subtle case is an index left beyond a shorter length after a rate change. `roomBefore` returns 1, and `advance` then sees `index >= length` and resets to 0 after that one sample, which is what the per-sample code did. Resetting to 0 rather than subtracting the length is only correct because a stretch never crosses the end while the index is in range. I will keep that invariant in the comment. `makeRoom` always returns at least 1: it flushes when `pending == kRun`, and otherwise `pending` is below `kRun`. The slot read `kCentre` pairs below the current one relies on the 63 history pairs sitting contiguously below `firstSlot()`, as the history comment says.

Beyond the two loops, the output history's header comment and its `push`/`behind` pair change. Any other user of `push` or `behind` needs updating, and I need to search for those. The meter comment should say the half-sample points join the peak when the run is full or at the block's end.

A test should pin down bit-exact equality of the audio output and every meter level against the current behaviour. It should cover true-peak on and off and the oversampled meter on and off. It needs block sizes that are smaller than, equal to, and larger than the output run length, and runs that cross the raw delay and detector ring wrap points. It should also include a rate change that shrinks `delayLength` below the stored `rawIndex`, so that the one-sample wrap is exercised.